Tests that make file writes fail currently set up their failures in two different ways. Some install a fault function through the platform layer, using a small scope object defined privately in each test file. Others hand the game manager a replacement writer for whole-file saves. Every test file repeats its own cleanup, and there are two seams to keep in step.

I want one shared way for tests to say "writes under this path fail with this error", usable from any test file. Tests should read plainly, and production code should lose the hook that exists only for tests.

Today this test file defines a local FaultScope. It calls platform::SetFileFaultForTest with a lambda on construction and clears it on destruction. Each test writes its own lambda that compares a platform::FileOp and inspects the path, returning an errno such as EACCES or ENOSPC. Separately, GameManager carries a FileWriter that GameFiles::WriteWhole consults before falling back to its target, set through SetFileWriter. That is a second, test-only path into production code. Both seams do the same job, and every test file that wants failures probably reinvents the scope.

I'm moving fault injection into a shared test helper, support/FailingCalls.h, with a ktest::FailingCalls scope. It takes a predicate over a ktest::Call and a path. It also gets a ktest::FailOn convenience that builds the common "this call under this prefix fails with this errno" rule. The folder test then reduces to one readable line. The Bob_state.xml case still needs a substring match, so it keeps a full lambda against the new Call enum. Once no caller needs it, I'm removing GameManager::FileWriter and SetFileWriter so that GameFiles::WriteWhole simply forwards to its target. Keeping the writer would leave two competing ways to fail a save. The remaining injection sits below the store, so it exercises real code paths. Any other tests that still call SetFileWriter or platform::SetFileFaultForTest need a look and probably a port.

The prefix rule must match the same way the old check did, as a match at the start of the path (rfind at position 0). Otherwise unrelated folders sharing part of the name could start failing. The scope must also restore normal behaviour on destruction, including when a test returns early. The existing tests pin this down. The unwritable data folder must not hide the newer copy in the fallback folder. Bob's failed save must report "could not be saved" without marking a never-saved profile as damaged.